Commands from the buttons and the command line in the list editor jump to wherever a single row happens to be selected. Clicking or dragging a row therefore quietly changes where new commands land, and the hint even says so. That surprises people who expect appending. Commands should go to the end by default. Inserting before the selected row should be something the user asks for: either a mode they switch on from the Edit menu with a key, or a one-off key on the command line. Pasting should land before the selected row.

A related fault: with codes hidden, editing a row in place currently opens over a narrow column and is hard to use.

Today `SelectionChanged` reads the grid's selection model. Whenever exactly one row is selected, it hands that row to `rooms_.editor.SetInsertPoint`, and otherwise it passes -1. After that it asks the input panel to redraw its hint. Any click on a row therefore turns every later button press and typed command into an insert. Dragging a row has the same effect, because the moved row stays selected. The selection serves two purposes, picking rows to cut, copy or drag and choosing where commands go, and the second is a side effect the user never asked for.

I keep the single-row test and move it into a small `SelectedOne` helper. `SelectionChanged` then uses that row only when a new checkable Edit-menu action is on, and passes -1 otherwise. The action is bound to the Insert key, and its `toggled` signal also runs `SelectionChanged`, so switching it updates the insert point and the hint straight away. Its text joins the others in `ApplyTexts`. I considered clearing the selection after a click or a drag instead. That would fight the copy, cut and drag workflow, and it would still leave no clear way to ask for an insert. An explicit mode is easier to reason about.

For a single insert without switching modes, I add Ctrl+Return and Ctrl+Enter shortcuts scoped to the command line widget. The handler sets the insert point to the selected row, calls `input_->Enter()`, and then runs `SelectionChanged`, which puts the point back to whatever the mode says. The next button press therefore goes to the end again. If no row or several rows are selected, `SelectedOne` gives -1 and the command is simply appended, which seems the right fallback. I also need to check how `Enter` behaves on an empty or refused line, because the restore still runs either way.

Paste should follow the selection regardless of the mode, since pasting at a chosen spot is the usual expectation. `TListEdits::Paste` gains a `before` argument. Inside the single `editor_.Change` it saves the list's current insert point, sets it to `before`, appends the imported lines, and restores the saved point. The paste remains one undo step, and it leaves the mode's insert point untouched.

In-place editing currently always puts its line edit over `TCommandList::LineColumn`. Now that the grid can hide codes, that column is blank and only a fixed narrow width when codes are off. An editor placed there would be cramped. An `EditColumn` helper picks the line column when `Settings().ShowCodes` is on and the description column otherwise, which needs the settings header. `CloseEdit` must clear the widget from the same column it was set on. If the setting flips while an edit is open, the two could disagree, so I should probably check that a settings change closes any open edit first.

The test should pin down the new default. With a row selected by clicking, a button press and a typed command both append, and the same holds after dragging row 3 to row 1. The hint should read as adding at the end. Ctrl+Enter with ED selected should put DL before ED, and the following button press should append again. With the mode triggered, the hint should say it inserts before row 3, and commands should go before ED one after another while ED stays selected. Undo should take them back one step at a time. Triggering the action again should bring back the adds-at-end hint.